The kill test only confirms that, after a victim is killed mid-write, each table holds exactly the rows of the last (or completing) checkpoint. Now that the engine keeps indexes up to date as rows are inserted, a crash could leave an index that disagrees with its table without anyone noticing. The test should also confirm that every index holds exactly its table's rows.

Today Inspect opens the file, walks each catalogue entry, and counts that the rows numbered 0 to n-1 are all there, each as written. It records a problem if not. Nothing looks at index pages, so a torn index write after SIGKILL would go unreported. Elsewhere the engine now maintains real indexes on insert: WriterFor calls KeepIndexes, and inserts into tables with Access indexes are no longer refused unless the table has an attachment or multi-value column. That makes indexes part of what a checkpoint must leave consistent.

I run the index check only when the row check found no problem, so its report does not hide the simpler one. I build a FileStore over db->File() using LayoutFor(false), then ask TableIndexes for that table to CheckAgainstRows. It probably throws a JetError on any mismatch, and I record that error's text as the problem. This reuses the engine's own index maintenance code rather than a second reader that could drift from it. The header comment should also say that every index must hold exactly its table's rows.